The command-line tool reads its settings file without first checking what that file is. If something other than a regular file of sensible size sits at the settings path (a named pipe, a folder, or a file of a megabyte or more), the result is probably a stall on the pipe, an error, or a large read. The tool should not read such a file at all. The command should carry on with the default settings and print a warning that names the settings file and says the defaults are used. A command like `info` must still finish and exit with 0.

The Messages suite runs a shell setUp line in the project folder before each command. Today it swaps out only the first "DATA" in that line for the quoted CLI data home. The new cases have to put things in the isolated config home, under Nesmar/Tolvane.conf, and the FIFO and huge-file setUp lines name that folder twice: once for mkdir -p and once for mkfifo or truncate. So I need a second placeholder, "CONF", that maps to testing_support::isolatedConfigHome(), and I need every occurrence replaced rather than just the first. I loop over (word, folder) pairs built from std::pair, which needs <utility>. For each word I keep calling find from the last position until nothing is left.

There are edge cases in that substitution. The search resumes at the start of the text just inserted, and DATA is done before CONF. That only works if neither quoted path contains "DATA" or "CONF" itself; otherwise the loop would rewrite inside the path or never end. I should check what the isolated folders are called, or step past the inserted text instead. The existing "DATA/Nesmar" case has one occurrence, so it behaves as before.

There are three new cases. A FIFO at the settings path must give "warning: the settings file" and exit 0. Beyond the message, the test itself proves the tool does not wait: if the tool opened the pipe blocking, the run would hang. A file truncated to 1048577 bytes must give "the defaults are used". A folder at that path must give the settings-file warning. The settings loader still needs a look to add the check: it should look at the file type and size before opening, and take care not to block on a pipe while doing so. Its warning wording must match these substrings. The user-facing texts in the GUI table may also need new entries.